Restoring the factory settings in the terminal form is not dependable in two situations. When the device-port list is empty, the restore has no port to select, and it should simply leave the displayed port fields (baud rate, Modbus) as they were, without failing. When the connected model has no Modbus support, the Modbus box for the selected port shows nothing beforehand. After a restore it should still show the factory value "Enable", the same as for Modbus-capable models. The restore must also work whether or not the device answers.

The restore currently rewrites every port's data-format label to "1" and its Modbus image to red. It then selects device port 1 and fills the baud-rate and Modbus widgets from the factory lists. The existing test only covers a Modbus-capable model with a filled port list, and it varies only whether the device answers. It also edits port 1's widgets after calling SelectComSet(2), so it never checks what the selected port displayed before the restore. Two cases remain unchecked. One is an empty cmbComSet, where choosing index 0 is probably impossible and anything that reads the current port could misbehave. The other is a model whose name does not end in "M4", where cmbModbus is left blank on selection.

In the restore path I need to guard the port selection. If the list is empty, the per-port data should still be reset, but lblBaudrate and cmbModbus stay as they were. I would rather skip the selection than invent a default port, because showing values for a port that is not listed would mislead. For the Modbus combo, the factory value should be written directly as "Enable" and not go through the model check that blanks it on selection. A restore should show the factory state regardless of the model.

The test becomes table-driven over silent, ports and model. Before selecting port 2, it sets lblModel, port 2's data format to "0" and its Modbus image to gray. It checks that cmbModbus reads "Disable" for an M4 model and empty otherwise. For the empty-list row, it clears cmbComSet and expects lblBaudrate "9600" and cmbModbus "Disable" after the restore. It then calls FillDevicePortList so later tests find the list again. For the other rows, it asserts port 1 with "57600" and "Enable", then resets lblModel to " 630M4" so the shared form stays as later tests expect.